A negative duration like "-1h30m" parses as minus 30 minutes instead of minus 90 minutes, so the text printed for a negative span (for example "-1m30s" for minus 90 seconds) does not read back as the same value. A leading minus should apply to the whole duration.

Right now ParseDurationUntil scans each number with its own sign, converts it with convert, and adds the parts to total. In "-1h30m" only the first number is negative, so the result is -1h plus 30m. That is surprising on its own, and it breaks reading back the text of a negative span. I could negate the total at the end, but that would also flip any later number that carries an explicit sign. Instead I record whether the text starts with "-". I then negate only the later numbers that have no leading "-" or "+" of their own. So "-1h-30m" still means minus 90 minutes, and "1h30m" is unchanged. The header comment needs to state this rule.

While I'm in convert, I also tighten the exact short-form match. An empty word should never match an exact entry just because that entry is empty, so I require a non-empty word before comparing against either exact form. Whether isFoldedPrefix accepts an empty word still needs a look.

Tests should pin down that "-1h30m" is minus 90 minutes and "-1m30s" is minus 90 seconds. They should show that "-1h+30m" keeps its explicit plus and that unsigned positive input behaves as before. They should also check that formatted negative durations read back unchanged.